The SVG, PDF and EMF page devices each carry their own copy of the same page-metric code: size in 1/96-inch units, millimetres, 96 dpi, depth 32, device pixel ratio 1. The copies have already drifted in their fallback for unknown metrics. I want one shared definition so the three exporters report identical page geometry and future fixes land everywhere.

Today SvgPaintDevice, PdfPaintDevice and EmfPaintDevice each derive straight from QPaintDevice, store a size_ and override metric() with the same switch. Width and height come from size_. Millimetres are rounded from 96 per inch. All four dpi cases return 96, depth is 32, colours INT_MAX and the pixel ratio 1. The only difference is the default: SVG and EMF fall back to QPaintDevice::metric, while PDF returns 0. I plan to move the size and the switch into a small PageDevice base in its own header, constructed from the QSize. Each device then passes its size up, drops its own size_ and metric(), and keeps only its engine. This is cleaner than a free helper each device still has to call, because the override and the stored size go together.

The shared default has to be settled in one way. Delegating to QPaintDevice::metric seems the safer choice, and the PDF device's behaviour for unlisted metrics probably changes. A test should check that all three devices report the same values for one size: pixel width and height, rounded millimetres, 96 dpi on every dpi query, and a ratio of 1.